The doit and setup window screenshots (doit-window.png, setup-window.png), and the action window's too, are taken from the Wine unit tests, which run against fake views. The pictures therefore show fake forms, not what a user sees. They should come from the end-to-end runs against the device, with real forms. The unit tests should keep checking behaviour only, and the action window's test should check real content in place of taking a picture.

The object windows unit test has a `shoot` helper on the fixture. It pumps for 100 ms and saves the host's client area as a PNG under `wgui::screenshotDir()`. The doit test calls it after the first commit and the setup test calls it after the changed page asks the device. Both windows hold fake views, so the pictures are of placeholder content. The end-to-end checker drives the same windows against the device with real forms, so I'm moving the shots there. It gets a `--shots DIR` option and a `shoot` that does nothing without it. The doit shot goes in while the run is slow, and the setup shot goes one step after the edit shows "8" so the typed value has painted. I'm not keeping the unit-test shots as a second source. Two copies of the same filenames would only be confusing, and the fake-form ones are the wrong ones.

In this file I'm deleting `shoot` and both calls and rewriting the header comment to say where the pictures come from now. The assertions around those calls stay as they are, so the behaviour coverage doesn't change. The action window test loses its screenshot in the same way, so it should assert something instead. It can find the status bar under the frame and pin down the field texts "42 replies" and "3 ms". The setup service logging the step value probably helps confirm on the device side what each step carried.